When a restore runs with an --include pattern that matches no file, such as a mistyped or wrongly-cased pattern, nothing from it is restored and the run says nothing about it. The user should be told which pattern selected no file, so the mistake doesn't go unnoticed.

Today CollectWork builds a WorkCollector, feeds it each path in options.Paths, and returns without reporting anything about the selection. The collector's selection_ probably already knows which include patterns never matched, through IncludesSelectingNothing, but that knowledge dies with the collector. So I'll add an accessor on WorkCollector that forwards to selection_, and an optional out-parameter on CollectWork. It's a pointer that may be null, so other callers need not change. RunTransform then prints "ostrel: --include PATTERN selected no file" after the summary, escaping control characters in the pattern. I prefer an out-parameter to printing from the collector because the collector has no place in the ordering of stderr next to the progress display and the report.

There is a catch in SkipUnasked. The incomplete-transfer check runs before the selection check, so an entry the pattern left out can still be named as an incomplete transfer. The selection test has to come first. The test should restore with "*.PDF" and "*.txt" and pin down several things: only *.PDF is named, nothing mentions "incomplete", the exit code stays 0, and notes.txt is restored.